The code that reads numbers from text with a "." decimal point, whatever locale the GUI has set, is duplicated. The sound colour-map size parser and the panorama layout reader each set up their own "C" locale and call strtod_l/strtol_l directly. There should be one shared way to read reals and integers that every reader uses, so behaviour stays the same and the setup exists only once.

Today parseSize builds a static "C" locale_t with newlocale and calls strtod_l on the text. It then rejects values that are not at least 1.0 or that exceed SoundData::kMaxCells. The layout reader has its own cLocale plus toInt and toReal doing the same thing; its toInt clamps strtol_l results to the int range. The two copies can drift apart. Both also pull locale.h, a POSIX-specific API, into code that only wants numbers. I am moving these helpers into panorama/TextNumbers.h as textToReal and textToInt. parseSize then calls textToReal and no longer needs locale.h.

The helper has to keep the old behaviour exactly. It must accept leading blanks, stop at the first character that does not fit, return 0 when there is no number, and always use "." whatever the process locale. The !(value >= 1.0) check still rejects NaN. A test should set a comma-decimal locale, parse a size like "2.5", and confirm that garbage or out-of-range text is refused.